State snapshots and reports all run on the store's single read connection, so concurrent GET requests wait in line for it even when the machine has idle cores. Under steady dashboard polling a busy salon sees reads pile up. Reads should run side by side, each on its own read-only connection in its own read transaction. The number of concurrent reads should be bounded: by default, one core stays free for the writer so checkouts do not compete with snapshots for a processor, and callers can choose the count. Every read must still see figures that match its snapshot.

Today the write store owns one read-only TSalonSpaDB in reader_, and WithReader takes reader_lock_, opens a TReadTransaction on it and runs the work. In WAL mode that reader never blocks the writer, but readers block each other: a second snapshot waits for the whole first one, including building the state JSON. With several clients polling, read latency grows with the number of readers, and the extra cores do nothing.

I want a small pool in place of the single reader. Open builds N read connections with the existing TReadOnly constructor. The writer keeps the full list in readers_ and the free ones in idle_readers_. TakeReader waits on a condition variable under readers_lock_ until a connection is idle, then pops one. ReturnReader pushes it back and calls notify_one. WithReader returns the connection through a small RAII guard, so an exception from the work or from the read transaction still hands it back. The guard is declared before the TReadTransaction, so the transaction ends before the connection returns to the pool.

One read connection per thread would be simpler, but it ties connection count to the web server's thread count and gives no cap. A fixed, bounded pool is what I want. The default is DefaultReadConnections: hardware_concurrency minus one, clamped to between 1 and 4. If hardware_concurrency reports 0 or 1, the default is 1. The constructor takes the count as a parameter with that default and passes at least 1 to Open, so a caller passing 0 still gets a working reader. The header comment and the comment on WithReader need to say that a read waits while every read connection is in use.

The shared TRunningTotals is the subtle part. Until now only one reader could be in BeginRead at a time. Now several can be, and BringTotalsUpToDate asks the write connection for its data version while holding the totals lock. That call waits for any statement the writer is running. So one reader stuck there would probably stall every other reader on the totals lock. I will read the writer's data version in BeginRead before pinning the snapshot and outside the totals lock, then pass it to a BringTotalsUpToDate(long long) overload. The order matters. If the version is read first, another program's commit may land in the snapshot ahead of the totals, and the next reader simply counts again. If it is read after pinning, the version could name a commit the snapshot lacks, and totals counted under that version would miss the commit permanently. The plain overload stays for Open.

Close must clear idle_readers_ before destroying readers_, so no dangling pointers remain. Read connections own no readers of their own, so their readers_ stays empty. Destruction is only valid once no request is in flight, which matches the existing rule that the main thread touches the store only when no request is being served.

The test should build a store with two read connections and start three threads that each enter WithReader and hold there until released. It should check three things: at most two are ever inside at once, each sees zero sales through LoadKpis, and all of them leave. It needs a timed-out spin instead of an unbounded wait, so a bug fails the test instead of hanging it. The benchmark's snapshot helper should return a callable, so snapshots on two stores, a small one and a grown one, can be timed in turns and a change in machine load falls on both alike.